The offline renderer has no way to play a MIDI file in a non-equal tuning. Users who have a Scala scale and, optionally, a keyboard mapping want rendered audio in that tuning, the same as the live player now allows. Any instrument that understands the MIDI Tuning Standard should honour it. A bad Scala file should stop the render with an error rather than quietly produce an equal-tempered result.

Today the renderer builds a timeline of timed events and puts the sysex events it collects in sysexFirst at the front, so they reach the instrument before any notes. Options now carry sclPath and kbmPath, so when either is set I load them with zulib::loadScalaFiles. On failure I return fail(error) before rendering starts. I turn the tuning into a bulk dump with mts::writeBulkDump addressed to kAllDevices, and I insert it at the very front of sysexFirst, ahead of any user sysex, so later messages can still override it.

The live player also tries putting the dump into Orvo's state, because state can express unmapped keys and a MIDI dump cannot. Here I keep to plain MIDI so the tuning works with any MTS-capable instrument. That raises one edge case: keys the keyboard mapping leaves out. A dump can't make those keys silent, so I drop their note-on and note-off events (status high nibble 0x80 or 0x90, non-sysex) when tuning.isMapped says the key is unmapped. A test should check three things: the dump comes first, a note on an unmapped key produces no sound, and a malformed .scl fails the render.